The scanner starts with twice as many readers as the machine has hardware threads, capped at 16. On documents already in the file cache, each read is processor work. Readers beyond the processor count just take turns with the caller, which lists, orders and prints, and the whole scan waits on the caller. The scan should start with one reader per hardware thread, still at least 2 and at most 16.

FirstReaders now returns twice the hardware thread count, clamped between 2 and 16. The test pins this: 3 threads give 6 readers and 8 give 16. When documents come from the file cache, a read costs processor time rather than a wait. Extra readers then compete with the caller thread, which lists, orders and prints, and the whole scan waits on it. Slow reads from disk or network are already handled by growth, which adds readers while they pay. Over-provisioning at the start therefore buys nothing there either.

I am changing the multiplier to one, not lowering the cap of 16. The cap only matters on large machines. The comment on kFirstReaders should say why it starts at one per processor. The growth comment should now say readers are added "up to" 16, 32, 64, 128, since the starting count can be below 16. The test should pin the edge cases: 0 and 1 threads give 2, 3 gives 3, 8 gives 8, and 64 is capped at 16.